Double-clicking a cell in the camera grid of the Mire form sometimes acts on the wrong cell, or on no cell at all. This happens when the mouse moves slightly right after the double click. The action should always apply to the cell that was actually double-clicked, wherever the cursor is by the time the handler runs.

Right now TfoMire::CamGridDblClick works out which cell was hit by reading QCursor::pos() and mapping it into CamGrid's viewport. That is the cursor's position when the handler runs, not where the click happened. If the pointer has moved on, or the event was delivered late, MouseToCell resolves a neighbouring cell or fails and returns early. TCamGrid::mouseDoubleClickEvent already has the exact position in event->position(), but OnDblClick is a plain std::function<void()>. So the position never reaches the form.

I could change OnDblClick's signature to carry a QPoint. That would touch every assignment of the callback, and some probably need a look. Instead I'll have the grid store the position as FDblClickPos, in viewport coordinates, before it calls the callback, and expose it through a DblClickPos() getter. The handler then reads the stored point, and QCursor is no longer needed. I record the position for every button, although only the left button triggers the callback. A test should double-click a cell, move the cursor elsewhere before the callback runs, and check that the original cell is the one acted on.